The export's starting timecode is taken as fixed caller text such as "01:00:00;00", so its notation can disagree with how the clip actually counts (drop-frame or not). The start should be requested as a time and written in the clip's own notation.

Right now this writer copies every item in job_.metadata into the container dictionary, refusing any identifier without the mdta prefix. It also takes the start as a string from timecodeItemValue, which is the caller's text verbatim. Elsewhere the "timecode" item is becoming a structured StartTimecode whose value stays empty until writtenItems fills it for a known counting. If this loop still writes every item, it probably puts an empty "timecode" tag in the container. So I iterate generalItems instead, which presumably yields the items other than the timecode one. The start check then reads requestedStart, which returns StartTimecode rather than text.

The per-stream start check further down still needs a look, because it now receives a StartTimecode and has to use start->time or the notation that matches the stream's counting. The verifier already compares parsed times, using start->time, so the ';' or ':' separator no longer causes false failures. Test helpers now build the item with MetadataItem::timecode(StartTimecode{}). A test should pin down two things: the output's general metadata carries no empty timecode entry, and every tmcd track reads the requested start.